The player has no way to change the key of a track or to remove its vocals. Karaoke users want both switchable at any time, including mid-song. A change made during playback should be heard at once, not only after the device's queued audio runs out. The position clock must carry on smoothly with no jump back or forward. When an effect cannot be had for the current source, or there is no output, the call should report failure. The request should still be kept for the next source.

At present SetPositionInSeconds takes the mutex, reaps a finished end, and seeks the source. It then resets m_dLastReported to the seek target and, when paused, sets m_dFrozen to it. The playback manager is gaining the effects itself. A key change only takes effect at the next Start or Flush. Vocal removal applies to audio not yet queued, so the device still holds audio processed the old way. To make a change audible now, I restart the device from the position being heard.

I split the seek body into SeekLocked so I can reuse it while already holding m_mutex, rather than re-entering the public call. RestartHeardLocked reaps the end first. If playing, it seeks to ClockLocked(). If paused, it seeks to m_dFrozen. Otherwise it does nothing. The playing case has a subtle edge: the restart lands on the frame at or before the heard time, so the clock could step back by part of a frame. I therefore keep m_dLastReported at the maximum of its value and the heard time.

SetKeySemitones restarts only when the manager's stored value actually changes. The manager clamps and keeps the value even when it returns false, so comparing GetKeySemitones before and after is the right test, not bOk. SetVocalRemoval restarts only when the call succeeds and the state flips. Both return false with no manager. Tests should pin down that the clock never goes backwards across a key change while playing. They should also check that a paused change keeps the frozen position, and that unchanged values trigger no restart.